The source doesn't match the project's formatter settings. Short switch cases, one-line inline functions and long expressions are wrapped differently from what the formatter produces. Each formatter run therefore leaves unrelated whitespace churn in reviews. Bring these files in line with the formatter's output without changing any behaviour.

In AddPeriod the switch spreads every simple case over two or three lines, with the label, the assignment and the break on separate lines. The formatter's current configuration allows short case labels on a single line, so it joins puMinutes, puHours, puDays, puMonths, puYears and default onto one line each. puWeeks keeps its multi-line form because its comment about the 64-bit product, which stops a huge week count from wrapping round, has to stay with it. This is purely a layout change. The day arithmetic in long double, the addMonths calls and the single final rounding to double all stay the same.

I'm reformatting the other touched files in the same pass so the tree matches what the formatter emits. That covers the one-line inline helpers in the unit header, the ical writer's ternaries and long calls, a stray blank line, and the test tables. I'm not rewriting anything by hand beyond that. Existing tests, such as the bit-for-bit jump-versus-step test, should pass unchanged, and the formatter should report nothing left to do.